Trigonometry for motion and placement calls the standard library's cosine and sine directly in many places. This includes the cloud puff velocities in the cloud-escape background object. Results can differ slightly between compilers and platforms, which breaks determinism and exact-equality tests. All gameplay trig should go through one shared, project-controlled path.

Right now cBGObj_CloudEscape::MakePuff converts the angle to radians and sets puff.vx and puff.vy from std::cos and std::sin. The same pattern shows up in enemy orbits, laser placement, cloud drift, background scrolling, gravity extras and the player's orbit volley. Library trig isn't guaranteed bit-identical across toolchains. Headless tests that compare positions with EXPECT_DOUBLE_EQ, or that rebuild expected volleys, depend on production and test computing the same values the same way. I'll route every call through KitCos and KitSin from platform/kit_math.h. That keeps one place to control precision, which is better than patching each call site or loosening tolerances in tests.

This file only needs the include and the two calls swapped; the angle conversion and image choice stay as they are. Tests that build expected values must use the same functions, or they could drift from production. A test should pin down that the velocity components equal speed times KitCos and KitSin of the radian angle.